The litmus programs (store buffering, message passing, 2+2W, the fenced variants of SB and MP, IRIW) and the variables and memory order they use are private to the memory-model test file. Another part of the project needs to run exactly these programs through the explorer, for example to show how a given outcome is reached, and today it cannot do so without copying them. The programs should live in one shared place that both can use. The tests should keep checking the same published outcomes, unchanged, against that single copy.

Right now the test file's anonymous namespace holds two cells, x and y, and a std::memory_order named litmus that each test sets before it explores. It also holds the programs: sb, sb_own, mp, lb, corr, two_plus_two_w, a template sb_ordered<bool> that either puts a seq_cst fence between the store and the read of the other variable or makes that read a fetch_add, mp_fenced, mp_rmw, the add and cas_race programs, and iriw<bool>. The litmus_test table refers to them by name. Because everything sits in an anonymous namespace, no other translation unit can reach any of it. That is the whole problem: the programs exist only where the tests can see them.

I'll move the classic programs, the two cells and the order into a shared unit with its own header. Their global names will be prefixed: litmus_x, litmus_y, litmus_order. In the test file I would rather not rewrite every program that stays local, so I'll bind namespace-scope references x, y and litmus to those globals. Then sb_own, lb, corr, mp_rmw, add and cas_race compile unchanged. A test that assigns to litmus now writes litmus_order, which the shared programs read on each call. The references only hold addresses, so binding them does not depend on the other unit's static initialisation order. The cells are only touched once the tests run.

The sb_ordered<bool> template doesn't carry over as it is. Its fenced branch is a textbook litmus test, so it goes to the shared unit as sb_fenced. The read-modify-write branch is a check specific to the tests about x86 locking, so it stays here as a plain sb_by_rmw. That function stores 1 to its own variable and then does fetch_add(0, litmus) on the other. The table's two SB rows then name sb_fenced and sb_by_rmw. I need to confirm that sb_fenced in the shared unit keeps the seq_cst fence between the store and the load, and still uses store_order and load_order of the shared order. Otherwise the "SB+fences" row's expectations would silently change. The same check applies to mp_fenced: its accesses must stay relaxed, with release and acquire fences. It also applies to iriw, where only the readers (self 2 and 3) load and the fence sits between their two loads.

The cell names matter too. The explorer's witness text is probably built from each cell's name, so litmus_x and litmus_y should still be constructed with the names "x" and "y". Then witnesses read the same as before. Whoever calls explore passes the cells in its list; the tests' existing {&x, &y} now point at the shared globals, which is what the shared programs touch. Any new caller must pass those same two globals, or the explorer won't track the accesses.

Other things need to change with this. The new source file has to be compiled into the test binary and into whatever else uses it. The explorer is gaining an optional wanted-end predicate that chooses which end the witness path leads to. The tests presumably keep calling explore without one, so their witness stays the first end with both threads inside. I should check that the default argument keeps those calls compiling.

For testing, the existing table already pins down what matters. Every row keeps its thread count, outcome and per-model verdicts and state counts, so any drift in the moved programs shows up as a failed expectation. I won't add new expectations. The point is that behaviour does not move. A clean build of both the tests and the other user also proves the header really exposes everything both need.